Each of our Firebird databases (main, objects, user) always runs with whatever page cache its file already has, however much memory the machine holds. Admins should be able to set the cache size per database in the DB ini (CACHEPAGES, CACHEPAGES_OBJ, CACHEPAGES_USER, CACHEPAGES_FIBU). A value of 0, or no value, leaves the database's own setting alone. A size too large for the machine's memory, or too small to make sense, should be brought into a reasonable range. A user who may not change a database's settings must still be able to connect.

Today `Database::connect` builds a DPB with user, password, role, the UTF8 character set and the UTF8 file name tag, and nothing about the cache. The server takes a database's cache size from its header when it opens the file and ignores a size that an attachment asks for. So the only way to get the size to stick is to write it into the header with `isc_dpb_set_page_buffers` at attach. The engine uses that at once when ours is the first attachment, and otherwise the next time it opens the file. Only SYSDBA or the owner may do that. For anyone else the attach has to be retried without the setting, probably by checking the error code, which is why `iberror.h` comes in.

I add a page count to `ConnectParams`, with 0 meaning "leave it". `TDM::connect` gets the count for each kind of database from the ini. Values are clamped by a pure function of requested pages and physical memory. Zero or negative gives 0. Anything else is raised to a minimum and capped at a sixteenth of memory in 8 KB pages. Keeping that function separate from the attach makes the bounds testable without a server.

In this test file I pin the bounds with a table. 16 GiB caps at 131072 pages, 2 GiB cuts 32768 down to 16384, and both 1 MiB of memory and a request of 10 land on the minimum. A second test re-attaches one copied database again and again and reads `MON$PAGE_BUFFERS`. It checks that 3000 takes effect, and that a bounded 32768 does too, compared against the function's own result because real memory varies by machine. Attaching with 0 should keep the previous size. Attaching as GAST should connect but leave the size unchanged, and a later SYSDBA attach with 4000 should still apply. The GAST user probably has to exist in the test installation, and that still needs a look.